The chronological ordering of a month's candidate days is a separate public helper with its own unit test, rather than being checked through real calendar rules. I want it kept internal and covered by tests that parse actual MONTHLY rules, confirming days are taken earliest first and repeats kept.

Today sortTmChronologically pairs each std::tm with its secondsOfLocal value in a TimedDay, sorts by seconds, and copies the days back. It sits outside the anonymous namespace, so it is exposed, and the only test calls it directly on hand-built dates. That test pins the helper rather than what users see. I want to drop the standalone function, along with TimedDay and sortTimedDays, from this file. Monthly expansion still has to order its candidates, so I need to confirm where expandMonthly gets that ordering. The header declaration probably goes too.

The replacement test should go through rowsFor with FREQ=MONTHLY. BYMONTHDAY=25,7,1,7 lists days out of order and names the 7th twice. With COUNT=3 it should give the 1st, then the 7th twice, so duplicates must survive. COUNT=5 should carry on to the 25th and into 2027-01-01. BYDAY=-1FR,1MO,1MO with COUNT=2 covers negative ordinals and repeated weekday entries.